A word before a comma can wrongly shape how the next sign is read. When the comma produces a spoken break, the reader still treats what follows as coming right after a word. A "-" before a digit is then not read as "minus". A "." or "@" may be taken as part of a word or an address. The reader should treat whatever follows a comma break as a fresh start. Dropped characters should still not interrupt the word.

`put_text_unit` reads `st.prev_word` in several cases. The dot case uses it at the `all` level to say the name alone inside "debian.org" or "1.5". The hyphen case reads "minus" only when no word precedes a digit. The `at` case reads an address at every level. The flag is probably only updated near the end of the function from `word`. The comma branches that emit a break return early and never reach that update. So after a comma break the flag still says "previous was a word", and the next unit is read as if glued to that word. Dropped units also return early, but on purpose: the comment says the word goes on for them.

I want to clear `st.prev_word` at the top for every unit except drops, so no early return can skip it. Adding a reset in each comma branch would leave the next early return to forget it again. Since the flag is cleared first, the switch must use a local copy taken before clearing. So the dot, hyphen and at cases read that copy. The drop check moves above the reset, and its case in the switch becomes a plain `break`, which keeps the switch exhaustive. I still need to confirm that the tail assignment from `word` keeps working for the cases that fall through. Tests should cover a comma break followed by "-5" (read as "minus") and by "@" or "." next to letters. They should also check that a dropped character inside a word still leaves "1.5" and addresses read as before.